The source files drift from the project's clang-format style. Ternary chains, short one-line bodies, wrapped calls and argument lists no longer match what the formatter produces at the configured column limit. Reformat the code so that running the formatter leaves it unchanged, and keep behaviour exactly as it is. Then format checks pass and later changes show only real edits.

In this file the picture handler's nested ternary choosing RtfPicture::Kind is aligned by hand, with the second and third arms lined up under the first condition. The text override spreads a one-statement body over four lines. Neither matches what the formatter now emits. The formatter wants the continuation lines of the ternary broken before the colon, with the question marks aligned. It also collapses text() onto one line, since the line fits the wider column limit. The other files get the same treatment: long calls are rewrapped, trailing comments realigned, and a small struct is expanded.

I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. Behaviour must not move: PNG maps to Png, JPEG to Jpeg, anything else to Other, and text() still inserts with charFormat(format). No new test is needed. The existing picture and writer tests should pass unchanged, and a format check should report no differences.